The email test that opens each kind of mail item still treats invitations as bare addresses of a couple of integers, and it checks that the invitation window opened, and that a rumour was looked for, by counting traced stub calls. Invitations, socialise types and rumours are now real simulation objects, with their own window and with save and load support. The test should build real invitations and check that opening one shows the invitation window for that exact invitation. A rumour mail with no rumour to show should still only be marked opened. The test should leave no invitations or rumours behind.

Right now EachTypeOpensItsWindowAndAnAnsweredInvitationLeaves takes two ints and reinterpret_casts their addresses to SIM_SocialInvitation pointers, on the grounds that a mail item only carries its invitation's address. It then asserts that TracedCount is 1 for "GUI_SocialInvitation::Open" and for "SIM_Rumour::PickRandom". That only worked while those calls were traced stubs. With a real invitation window, opening a mail item would dereference a fake pointer, and the trace counts tell us nothing about what the player actually sees.

I want a real invitation. SIM_SocialInvitation::Create needs an inviter, a socialise type and a kind. The test fixture may not have loaded any socialise types, so I take the front of SIM_SocialiseType::All() when the list is not empty and add a "drinks" type otherwise. I create two invitations, a and b, both hosted by AnyNpc(). I also give a a guest, because the window it opens probably expects someone on the guest list.

In place of the trace count, I check that the invitation window instance exists after opening a's mail item and that its GetInvitation() is a. That is the real property the old count stood in for: the mail item opens the window for its own invitation. I then call CloseAll on the invitation window straight away, so it cannot affect the royalty report, the special event or the picture message checks that come after it. Without that, OpenPictureMessage() could be confused by a stray window.

For the rumour mail, the comment says "no rumour: only marked opened". That only holds if no rumours exist, and rumours are now real state that other tests or a game load could leave around. So I call SIM_Rumour::DeleteAll() before adding the rumour item. I keep the GUI_Email pointer that AddRumour returns and assert IsOpened() after Open(). This checks the outcome directly rather than checking that PickRandom was called. The special-event assertion and the OpenPictureMessage() null check stay as they are.

Cleanup matters now that these are real objects. Screens().RemoveInvitation(a) still stands in for the simulation answering, and the rest of the test runs as before. At the end I call SIM_SocialInvitation::DeleteAll() so neither a nor b leaks into later tests. The file needs includes for SIM_Rumour, SIM_SocialInvitation, SIM_SocialiseType and the GUI_SocialInvitation window. The test should then pin down three things: opening an invitation's mail item shows that same invitation, a rumour mail with no rumours is still marked opened, and answered invitations still leave the mail list as the rest of the test expects.